The record-writing tests never feed a received exchange longer than one character. A writer that cuts the received exchange short or miscounts its length would still pass. At least one case should pin a multi-digit received exchange and its exact length tag.

The ADIF-record cases each take a log line and compare it to the exact expected text. The received exchange always appears as SRX with a length prefix. In every case I can see, that exchange is a single character ("7", "K") or blank, so a one-character SRX is all that is checked. The sent side already has two characters in "TenCharacterCall" ("12" giving <STX:2>12). Nothing shows the received side being taken whole and measured correctly once it grows past one character.

Rather than add a new case, I'm changing the received exchange in "TenCharacterCall" from "7" to "10". That case already stresses lengths with a ten-character call, so it is the natural place for this. The expected line then has to read <SRX:2>10. The band, mode, call, reports and sent exchange stay as they are. The one-character and blank received exchanges stay covered by "ProvinceLettersAreStrings" and "BlankExchangesAndOneDigitReports". If the writer trims the received field or counts its length wrongly, this case now fails.